The test suites build their data-driven rows with long QTest::newRow chains. Formatting breaks most of them over several lines, which makes the tables hard to scan and compare. Each suite also carries its own helper for taking a before/after picture of a folder, written a little differently every time. In the command-line tests, the table of error and refusal cases is the worst example. I want those tables readable at a glance, one case per line where possible, and the folder-snapshot logic shared so the suites don't drift apart. Test behaviour and coverage should stay the same.

The command-line test file has several data functions. These include the usage-error, failure and refusal table, the JSON-documents table, the dry-run table and the real-clients table. All of them are written as `QTest::newRow("name") << a << b << c << d`. With QStringList arguments and long messages, the formatter wraps almost every row, and the exit code or expected message ends up on a continuation line. Reading down the code column to check which cases expect 2, 1 or 3 is harder than it should be. The same file defines a free `snapshot(folder)` that walks the folder recursively with QDirIterator and maps every file, hidden ones included, to its bytes. It uses that map to prove a failed command touched nothing, and that a dry run changed no byte.

Other suites repeat both patterns. The backups tests have their own `snapshot()` over the data folder that also records directories. The addon tests have a `tree()` that lists relative entries. So I'm moving the snapshot into TestEnv and adding a variadic `TestEnv::row(name, args...)` that forwards to `QTest::newRow(name) << ... `. Each file then brings it in with `using TestEnv::row;`. Passing the values as function arguments instead of a stream lets a whole case fit on one line. In the CLI file I can also alias `using L = QStringList;` inside the data functions. I can name repeated values once, such as `notJson` for "not a JSON object", `open` for the "installed, editor open" setup, and `add` for the cursor add command. `game` is already factored out that way.

I considered keeping newRow and only adding local aliases. But the wrapping comes mostly from the `<<` chain itself, and the row helper also serves the other suites. A macro would hide the types, so a template function is preferable.

The edge cases sit in how `row` forwards its arguments. Several columns are QString, yet the rows pass bare literals like "" or "-y". The stream form works because QTest's data stream accepts a const char* for a QString column. `row` has to forward each argument through that same operator rather than deduce and store a `const char*`, or the column-type check will fail at runtime. The same applies to `QByteArray()` versus `QByteArray("")` in the backups no-copy table, where null means no file and empty means an empty file. Forwarding the objects as they are keeps that distinction.

For the shared snapshot, the CLI comparison only needs a stable map I can compare with QCOMPARE before and after. The shared version probably has to record directories too, because the backups suite depends on that. If so, the CLI checks get slightly stricter: a command that left behind an empty folder would now fail the "leaves the home as it found it" check. That matches what the test claims, so I accept it. I still need to check that the key form, absolute or relative, is consistent between the two calls.

Once the local `snapshot` is gone, the QDirIterator include in this file may no longer be needed, so I should check that. The tests themselves pin the behaviour down: every case name, code and message has to survive unchanged. Running the suite and comparing the list of row names and the pass count before and after is the check that nothing was lost in the rewrite.